The notch panel checks the pointer every 65 ms for as long as the app runs, even when only the pill is showing and the pointer is nowhere near it. That wastes wake-ups and power all day. The poll should rest while nothing can happen and start again the moment the pointer reaches the notch or the panel. On systems that can't report this, it should keep polling as before. Separately, the right-click menu on the panel doesn't hold the panel open. Under XWayland it never closes, because clicks elsewhere never reach it. It should behave like Velk's other pop-ups and close once the pointer has been away from it and the panel.

Today checkMouse runs on the hover timer every hoverIntervalMs, which is 65 ms. Each run compares the pointer with the hot zone and the panel zone, handles the dwell before the preview opens, and handles the close delay after the pointer leaves. Nothing ever stops the timer. In the most common state (pill alone, pointer elsewhere), every poll finds the pointer away and changes nothing. The right-click menu is not the controller's job at all: the app delegate installs an event filter on the hosting view and calls popup on its status menu. The controller therefore doesn't know a menu is open and can't keep the panel up for it.

I'll split checkMouse into the existing hover rules and a followPointer step that decides whether the poll may rest. It rests only when all of these hold: the panel isn't expanded, no preview is shown, nothing is pinned, no files are being received, no dwell has started, the drag-exit timer is idle, and no pop-up of ours is showing. While resting, I ask the pointer service to watchForEntering a set of areas and call back to wake. If the service can't watch, the poll keeps running, so behaviour there is unchanged. When hover opening is off, I pass no areas, because only a store change can open anything then. Store changes go through a queued scheduleWake, with wakePending_ so repeated changes collapse into one wake. A tap, a pin or a file drag therefore restarts the poll.

The watched areas come from a new hotZone, which is the hot-zone geometry pulled out so both paths share it. It is anchored to the top centre of the usable area and sized from the compact pill, and I'll update the header comment to match. The pill's own frame is cut out of the watch, because the panel window gets its own enter events. The controller filters those events and wakes on them. That leaves a ring of up to four rectangles around the pill, which is simpler than building one region with a hole in it.

There are a few edge cases. The zone's edges belong to it, so the areas reach one pixel past the edges. The pill frame is intersected with the zone first, and if nothing is left the whole zone is watched. A pointer that enters and leaves before the dwell ends must let the poll rest again. Using a QPointer to the controller in the callback guards against a callback firing after the controller is gone.

For menus, the controller gains popUpMenu and a menuRequested signal for right clicks on the panel that nothing inside took. The delegate drops its event filter, connects to that signal, and routes openStatusMenuAt through popUpMenu. While the menu is up, followMenu tracks the pointer against the menu plus a small margin and the panel zone, and closes the menu after the close delay. That covers XWayland. popUpShown keeps the poll awake for our menus, lists, tool tips and dialogs. Tests should pin down four things: the watched region equals the zone minus the pill, entering starts the poll and the preview still opens on time, each store change wakes the poll or not as expected, and wider wings widen the watch.